Our windows and dialogs don't show clean titles. The localized program name is used as the application display name, so Qt probably adds it to other window titles. Message box captions also depend on that setting. Titles should be exactly what each window asks for, and captions should always show the current localized program name.

Today `TFormORX700DemoMain::LoadWindowTexts` sets its own title to `Text(TEXT_PROGRAM_NAME)` and also calls `QApplication::setApplicationDisplayName` with the same string. On some platforms Qt probably appends a non-empty display name to top-level window titles, so titles may not be exactly what was set. Error boxes in `TQtHost::ShowErrorMessage` and info boxes in `TQtDialogSeam::ShowMessage` use `applicationDisplayName()` as their caption. Their text therefore depends on whether and when the main window has loaded its texts. Before that, Qt probably falls back to the application name.

I'll move the caption into this languages module as a small function that returns `LoadStr(TEXT_PROGRAM_NAME)` on every call, so it follows the current language. Stripping the suffix after Qt adds it would be fragile. Instead, a second function clears the display name. `main` calls it right after setting the desktop file name. The main window, host and dialog seam switch to the new title function. Tests should check three things. The main window title must equal the program name exactly. Message box captions must match the localized name before and after a language change. The display name must stay empty after startup.